Captures are not yet fit to publish. A frame size other than 4:3 squashes the picture, edges show jaggies, and the MP3 is always encoded again to AAC at a fixed x264 quality. The soundtrack also always starts at the beginning of the music, even when the video starts later in the demo. I want 4:3 framing with black bars (or `--stretch` to fill the frame), `--supersample` for smooth edges, `--audio copy|aac`, `--crf` and `--x264-preset`, and `--preset 1080p|4k`. Sound should stay in step with the frames that are written, and a preset run should say up front roughly how long it will take.

Right now `runCapture` sets `shell::screenWidth` and `shell::screenHeight` straight from `options.width` and `options.height` and makes the `OffscreenContext` the same size. `presentCapturedFrame` hands `context->readRgb()` to the video writer and the PNG writer unchanged. So the demo's picture is stretched to whatever `--size` says, and nothing can render at a higher resolution than the output. `startVideo` builds `VideoWriter` from width, height, fps and the music path alone. The old command re-encodes audio to AAC, uses `-shortest` and a fixed crf of 18, and it always starts the music at zero. When a range starts mid-demo, the sound is out of step with the picture.

I separate what the demo renders from what goes into the file. A `FrameLayout` from `capture::layoutFrame(width, height, supersample, stretch)` gives a render size (the picture alone, supersampled) and a frame size (the output, with bars unless stretched). The demo and the offscreen context get `renderWidth()` and `renderHeight()`. Each read-back then goes through `capture::composeFrame`, which averages the render down and places it in the frame. PNGs are written at `frameWidth` by `frameHeight`, not at the context's size.

I could draw the bars in GL with a viewport and render the demo at the full frame size. But then the demo would have to know about the bars, and supersampling would still need a downscale somewhere. Doing it on the CPU after `readRgb` keeps the demo unchanged and puts all the framing in one place. The layout sits in the global `Capture` struct because `presentCapturedFrame` is a callback that only sees `current`. The aggregate initialiser therefore gains the layout after `&context`.

For the video, I fill a `VideoSettings` in `startVideo`. The sound is timed from the frames actually written: `musicStart` is the clock of the first planned frame with `write` set, and `seconds` is the count of written frames divided by fps. If no frame is written, `musicStart` falls back to 0. The clock is presumably in milliseconds, since the writer divides `musicStart` by 1000. In the writer, the music is seeked and cut with `-t` to the video's length. When audio is copied, it also keeps up to 100 ms of preroll, so the first MP3 frames decode properly. The `reencodeAudio`, `crf` and `x264Preset` values pass through from `Options`.

For presets, I print an estimate before rendering starts, built from a per-frame cost of 0.02 s and 0.035 s per megapixel of render. It counts all planned frames, since every one is drawn, and the text it prints is formatted by `capture::minutesAndSeconds`. Elsewhere, the options code needs the new flags and preset values, where typed options win over the preset. `Options` needs `supersample`, `stretch`, `preset`, `reencodeAudio`, `crf` and `x264Preset`. The offscreen context should check pbuffer and viewport limits, because supersampling a large size can go past what the renderer allows. That should give a clear message rather than an EGL error.

Tests should cover `layoutFrame` for 4:3, wider and taller frames, with and without stretch and at each supersample factor. `composeFrame` should average N×N blocks correctly and leave the bars black. For the ffmpeg command, tests should check the `-ss`, `-itsoffset` and `-t` values for a range that starts at zero, one that starts under 100 ms, and one that starts later, in both copy and aac modes. Option parsing should show a preset giving way to a typed `--size`, `--fps` or `--supersample`.